The header comments in the complex rounding header are long-winded. They explain Ziv's strategy, the `rounds_certainly` test and the working-precision schedule of `complex_from_parts` in sentences that loop back on themselves, and they repeat qualifiers such as "MPC's own". A reader has to parse them twice to get the error bounds and the schedule of tries. The sibling headers for the inverse trigonometric, trigonometric and logarithm functions are getting the same tightening. These comments should be shorter and read more easily, and they must keep every claim, bound and number exactly as it is. No behaviour should change.

The file's top comment describes Ziv's strategy. Each part is computed at a working precision with a stated error bound, and it leaves once that bound proves its rounding to the part's bits. A few wider tries follow, and the last one is kept unconditionally, and only a result on or next to a midpoint reaches it, within 2^-(4 bits) of the truth. The comment on `rounds_certainly` explains why zeros, infinities and NaN pass as they are, and why MPFR's bits + 1 idiom is avoided: it would send every exact result through all the tries. The comment on `complex_from_parts` states the contract of `compute` (each regular part within 2^(EXP(part) - work + lost)), the tries at bits + 32, 2 bits + 64 and 4 bits + 64, the roughly 2^-24-of-an-ulp failure band of the first try, and why 32 spare bits are used rather than 64.

None of that is wrong. It is just wordy: clauses in parentheses, "follow; the last one is kept", and "sets both parts at their own precision, the working one", which says the same thing twice. The neighbouring headers are being rewritten in the same terser style, and this one should match them. So I am rewriting the prose and leaving the code alone.

I could also cut content, for example the remark about MPFR's bits + 1 idiom or the cost note about asin and acos at 24 digits. But those sentences justify choices that otherwise look arbitrary: why no inexact flag is used, and why the first try adds 32 bits rather than 64. I keep them and just fold them into fewer clauses. I also keep "where MPC's loops would raise their working precision with the exponents of the parts", because it is the reason this machinery exists at all. The inverse-trig header now points here for Ziv's test, so this is where the reason should be read.

The risk is drifting in meaning while compressing. I have to check each number again: bits + 32, 2 bits + 64, 4 bits + 64, 2^-24, 2^-(4 bits), and the error formula 2^(EXP(part) - work + lost). I also have to keep the claims that the last try is kept whatever the test says and that a zero, infinity or NaN counts as the value itself. Nothing executable changes, so no new test applies. The only check is that the header still compiles and the existing tests still pass unchanged.